The flat include directories under objects/gameplay, objects/scene, objects/ui and services have become hard to navigate. Headers should be grouped by area: characters, props, world, navigation, weapons, animation, sound, widgets, render, resources. Every source file including them must still build once headers move.

Door's source file currently includes its own header as objects/gameplay/Door.h, pulls in Space from objects/gameplay and Sound from objects/ui. It also has core/CommandAccessors.h sitting out of alphabetical order between the gameplay and ui includes. Once the headers move into subdirectories, Door.h into props, Space.h into world and Sound.h into ui/sound, these paths no longer resolve and the file stops compiling. So I only update the include strings. I don't add forwarding headers at the old locations, since that would keep two paths alive and hide stale includes. While editing, I move CommandAccessors.h into its sorted place among the core headers.

The same edit has to happen in every file that includes a moved header. That includes the AIPlayer, AIPlayerFPS, PlayerFPS, Horse and SpawnPoint sources, and probably more, plus any build lists that name header paths, which still need checking. The code behaviour is unchanged, so the real test is a clean full build with no old paths left anywhere.